The send command cannot set the knife force, the speed or a material preset, and the settings file does not remember them between runs. Users want to pass these on the command line (--force, --speed, --preset) and have them saved with the other choices. Each setting should also appear in the summary of what was used.

The KNOWN_SETTINGS table pairs each remembered entry with the text of the choice actually used. This pairing is probably what the command checks when it reports or compares a saved entry. Every row today is in the Media or CommandLine section, or in earlier ones. Choices is gaining force, speed and preset, and CHOICE_ROWS is gaining Tool rows for them, so this table needs matching Tool entries for Force, Speed and Preset. Otherwise the new rows are never reported. Force and speed are ints, so they go through std::to_string. Preset is text and passes through as it is.

None of these rows takes a problem check. An out-of-range value read from the file becomes off, while a value on the command line is refused before it gets here. I'll note that in a comment so no one adds a corrector later. A test should cover two cases. A saved Force of 80 should report as "80". An unset preset should report as an empty string.